If a settings file was saved by another editor in Latin-1, or is slightly damaged, it gets repaired when it loads. Today that repair turns every non-UTF-8 byte into a replacement character, so a MIDI device name like "Gerät" comes back as "Ger�t". The repair should only remove the parts that hang JUCE's XML parser. Every stored key should keep the value JUCE itself would read.

Right now repairSettingsFile loads the raw bytes and skips UTF-16 files. It runs the rest through VekUtf8::fromBytes, which replaces each invalid byte with U+FFFD. It rewrites the file whenever the text, its size or its UTF-8 validity differs. So a Latin-1 "ä" is lost, even though JUCE's own settings reader would have decoded it. I'm dropping that path. Instead I'll load the file with juce::File::loadFileAsString, which decodes the file the same way JUCE's settings reader does: UTF-16 with a byte-order mark is converted, and invalid UTF-8 falls back to Windows-1252. The only remaining danger is the processing instruction followed by text, which makes the parser loop for ever. VekXmlText::makeSafe handles that, and the file is rewritten only when makeSafe changes something.

Once that's done, VekUtf8::loadFile has only one caller left, exportFactoryPresets, which can use loadFileAsString too, and the factory bank can use createStringFromData, so I'll remove loadFile and its test. I'll also reword the VekUtf8 header comment and the VekUtf8 and preset tests so they build strings with fromUTF8 or a CharPointer_UTF8, which keep raw bytes. The settings test should check that "Ger\xE4t" reads back as "Gerät", that the scale stays 1.25, and that the file on disk is valid UTF-8 afterwards, including the truncated trailing sequence.